Editing a dictionary record and writing it back disturbs more than the edit. A record that the entry form never numbered still has every `n` attribute stripped, so real values such as sense numbers (`sense/@n`) are lost. The whole record is also re-laid out on replacement. A new record is appended without matching how the records around it are laid out. I want a save to change only what was actually edited, leaving the rest written as it was read. A record's own `n` values should survive, and new records should match their neighbours.

Today `CleanRecord` parses the record and, if it loads, removes `n` from every element that has one. It then puts back the values the numbering set aside under `KOwnNumberAttribute`. That assumes every record went through the entry form's numbering. A record that did not go through it keeps its own `n` values on senses and other elements, and those are simply deleted. The fix is to clean only a record whose root element carries `KOwnNumberAttribute`, which is probably what the numbering leaves there. Any other record is returned untouched, as an unparsable record already is. This keeps the existing restore loop unchanged for numbered records. One edge case needs a look: the numbering must always mark the root when it numbers anything. Otherwise a numbered record would keep form numbers.

The other problem is write-back. `ReplaceDictRecord` runs `IndentRecord` over the new record and swaps the whole node in. New records go through `PlaceAfterLastEntry` or a bare `appendChild`. Both record the parent as having its children changed, so the save writes it out fresh. I am moving placement into a merge module. `MergeRecord` folds the edited record into the old node where it can and notes only what changed in the held `DictEdits`. When merging fails, the record is laid out from the old one with `LayOut` and `LayoutOf`, and then replaced. `PlaceRecordAfter` and `AppendRecordLikeSiblings` handle new records. That makes `IndentRecord` and `PlaceAfterLastEntry` dead, so they go from this file and its header. `LineIndentOf` stays, because the editor still uses it. The editor also gets `HeldDictEdits`, and `NoteDictEdit` loses its rewritten flag.

Tests should pin down three things. First, a record with `sense/@n` and no root marker comes back from `CleanRecord` byte-identical. Second, a marked record has its form numbers stripped and its own values restored. Third, replacing a record with a one-attribute change leaves the rest of its text as read.